Two tests fake a full disk by defining the same local subclass of SaveFileOps: the replace-file report test and the position-save failure test. Each write fails with ENOSPC in both copies. Tests that simulate a full disk should share one definition so they stay consistent.

Right now the test AFailedWriteKeepsTheOldFileAndSaysWhyASuccessKeepsItsPermissions declares a local class FullDisk deriving from SaveFileOps. It overrides Write to set errno to ENOSPC and return -1. PositionFailuresTest.AFailedSaveSaysWhichFileAndWhy has a character-for-character copy of it. If the injected failure ever needs to change, for example a partial write first or a different errno, one copy could drift from the other. The tests would then be checking different things under the same name.

I'll move the class into the tests' support folder, next to small_disk.h and temp_folder.h, as a header named full_disk_ops.h. It keeps exactly the same behaviour: every Write fails with ENOSPC and nothing else is overridden. Both tests include that header and instantiate the shared type, which I'll call FullDiskOps, in place of their local class. I keep the variable name fullDisk so the rest of each test reads the same. I'm leaving the existing SmallDisk helper alone because it probably models something different. The new header needs a look to confirm it pulls in save_file_ops.h and errno itself. The two tests' assertions stay as they are and should still pass unchanged.